In a large outline it is hard to work inside one branch, because the rest of the tree keeps crowding the view. Users want to show only the focused item and its sub-items, see where that branch sits, and get back to the whole tree. The commands should be Focus on Subtree (Ctrl+Shift+H) and Show Whole Tree (Alt+Home).

The main window header owns each part of the window as a unique_ptr, and offers a const accessor for it. That includes the navigator, auto-save and links-here controller. No part keeps track of a subtree the tree is limited to. I am adding a new window part for this. In the header I forward-declare it, give it an accessor alongside Navigator(), and hold it as a unique_ptr declared after m_navigator. Its place among the members fixes when it is destroyed relative to the others, so I should check that it does not outlive anything it refers to. The same goes for the comment about the part that is gone first of the parts, so the tree stops calling out before they go.

The constructor probably builds it from the tree, the tree view and the session. It also has to go into the command targets so the action handlers can reach it. File drops should follow it, so that dropped files land as the last children of the shown subtree. Outdent has to be disabled for the top items of the focused subtree, because outdenting them would move them out of view. A test should check two things: Show Whole Tree is enabled only while focused, and Focus on Subtree is refused on the current root.